The command-line setup options are tied to the main window's controls by bare strings such as "BowWeightSpin" or "HuntCamType", and these strings are repeated in the option tables, in the setup options struct and in the item-index check. A typo or a renamed control in the window design is only caught at run time, or not at all. Command-line setup should refer to setup entries and choice groups through a typed identity that the compiler checks. Every option, its accepted values, its error messages and its effect on the model should stay the same.

Today, entryOptions maps each command-line flag like "--bow-weight" to a control name string. indexOptions does the same for radio groups like "--hunt-cam". SetupOptions keeps pairs of those strings with the text or index. checkItemIndex holds its own static copy of selection::mainFormDesign() and looks the group up by name to get its items, so the index can be bounds-checked against them. If a string in these tables drifts from the name in the design, the lookup breaks quietly or at run time. Nothing ties the tables to the set of controls that setup actually covers.

The selection layer already has, or is getting, SetupEntry and SetupGroup enums, and controlName() turns them into control names. I'll key both tables by those enums and change SetupOptions to carry them. checkItemIndex then takes a SetupGroup. Rather than keeping a private design copy here, I'll ask the selection layer for a group's items through a new setupGroupItems(SetupGroup). That function builds the static FormState once and indexes it by controlName(group), so the knowledge of names stays in one place. I could keep strings and validate them against the design at startup, but that only moves the error to run time. The enums make it a compile-time error.

For consumers, SelectionModel gains setTextQuietly and setItemIndexQuietly overloads that take the enums and forward through controlName to the existing string_view versions. Whatever applies SetupOptions to the model can then pass the enum straight through. I still need to check every place that builds or reads entryTexts and itemIndices, including tests, since their element types change. In parseSetupOption, the group becomes a value copy of the enum rather than a string reference. It still dereferences indexOptions().find(option) without checking the result, on the assumption that earlier branches have already filtered out unknown options, and that assumption should be confirmed. While here, the self-referential "using RecordingSink = RecordingSink" aliases in the header and the test helper become "using qw::RecordingSink".

Tests should show that each flag still maps to the intended entry or group. They should also check that an index at or past the group's item count, or a negative one, is still rejected with the listed choices, while every index from 0 up to the last item is accepted. Finally, applying the parsed options to a SelectionModel should set the same controls as before.